We can build a session configuration that carries the default HTTP headers, but only on the shared, persistent setup. Some callers need a private session that still sends the same default headers. Its credentials, cookies and cached responses must stay apart from the shared stores. Today they have to build that configuration by hand and can forget the headers. We want an ephemeral counterpart with the default headers, and tests that check the headers and the storage isolation for both kinds.

Today makeDefaultConfigurationWithHeaders is the only helper. It produces a configuration whose headers equal HTTPHeaders::defaultHeaders(). The existing ViewsOfTheLoadingObjects test checks that alongside the request and response views. Nothing produces an ephemeral configuration with those headers. So a caller wanting an isolated session would start from URLSessionConfiguration::ephemeral() and has to remember to apply the headers itself.

I will add a sibling helper in the halyard namespace that starts from the ephemeral configuration and calls setHTTPHeaders with the default headers, just as the default helper does. Sharing that one setHTTPHeaders path keeps the two helpers from drifting apart. Wrapping the ephemeral one with headers is better than making callers strip the shared stores off the default configuration. The header declaration for the new helper probably needs updating too.

For testing, I will move the configuration check out of ViewsOfTheLoadingObjects into its own table-driven test with rows for default and ephemeral, using SCOPED_TRACE so a failure names its row. Each row checks that the headers equal the defaults. It then asserts that the credential storage, cookie storage and URL cache are all present. That way a missing store fails loudly rather than comparing null against shared. The check that matters is identity: each store equals the shared instance exactly when the configuration is not ephemeral. The default one shares URLCredentialStorage::shared(), HTTPCookieStorage::shared() and URLCache::shared(). The ephemeral one holds stores of its own.